The shipped preset categories now appear with proper capitalisation: "BlackBerry", "DVD", "iPad", "iPhone", "iPod", "MPEG". Their icons must not break. Folders from older versions named "blackberry" and "dvd" must keep their BlackBerry and disc icons, and the renamed ones must get the same icons.

CategoryIcon matches category names exactly. "Apple TV" gives 0, "AVI" gives 1, "blackberry" gives 2, "dvd" gives 3, and anything else falls back to 0. Once the shipped categories become "BlackBerry" and "DVD", an exact match fails, so those categories would quietly lose their icons. I could just swap the literals for the new spellings. But user folders created by older versions still carry the lowercase names, and those would then drop to the fallback icon. So I compare the BlackBerry and DVD names without regard to case, using a small helper that checks length and casts each character to unsigned char before calling tolower. "Apple TV" and "AVI" stay exact. I also add a comment saying why the comparison ignores case.

The icon test should pin down both spellings. "dvd" and "DVD" must both give 3, "blackberry" and "BlackBerry" must both give 2, and unknown names like "avi" and "mpeg" must still give 0. Other tests name categories by their spelling: the catalogue listing, the preset-choosing GUI tests, and the CLI's "--list-profiles" output. All of them move to the new spellings.